The journal type wraps a BatchPlan and keeps its own list of per-item stamps, even though the plan already has a stamps field. Every reader has to write journal.plan.folder or journal.plan.items, and the two stamp lists can drift apart. The journal should be the plan itself, with one set of stamps.

Right now Journal is a struct that holds a BatchPlan plus a separate stamps vector. BatchJournal::begin copies plan.stamps into it and only re-stats each file when the sizes differ. So the same data sits in two places, and recovery, undo and the startup notice all reach through .plan. Since BatchPlan already carries folder, folderStamp, prefix, items and stamps, I'm making Journal an alias for BatchPlan rather than keeping a wrapper or renaming fields.

The encoder and decoder then work on the plan directly. The encoder reads plan.stamps[i], and the decoder fills plan.stamps. In begin, when stamps match items one for one, I write the plan as is. Otherwise I copy the plan and refill stamps by asking the filesystem, with an empty stamp for a file that is already gone.

The callers need their .plan. dropped: locate, journalFolderPresent, recoverBatch, planUndo, StartupRecovery and UndoCommand. The tests should set plan.stamps, encode the plan, and check that a decode and re-encode gives the same bytes, including the odd names.